After "Export Data to Excel", the status bar shows the full absolute path of the saved workbook. For files under the user's home folder the text gets long and may not fit. Paths inside the home folder should show it as "~". Every other path should stay exactly as it is.

WorkbookStatusText currently puts "Workbook saved as " in front of the path and returns it. Exports usually land under the home folder, for example ~/Documents/Quillmar, so the home prefix takes up status-bar space and tells the user nothing. I will read QDir::homePath() and swap that prefix for "~" only when it is a true path prefix. The character right after it has to be '/', so a sibling folder like "/home/userx" does not turn into "~x". I also require the path to be longer than home plus one character, so "~/" is never followed by nothing. I skip the substitution when home is just "/", because every absolute path would then match. A plain string prefix check would be simpler, but it gets the sibling case wrong.

The header comment needs an example of the shortened form. The test builds paths from the real homePath. It should check three things: a file under home comes out as "~/Documents/...", a sibling folder whose name starts with the home name stays unchanged, and an unrelated path like /srv stays unchanged. The test file needs QDir included for this.